The offline renderer, the streaming equaliser and the batch renderer each hold their own copy of two rules. The first is how the processor is set up for audio of a given shape: the main buses take the file's channel count, the sidechain bus is enabled only when a sidechain is fed, and then the processor is prepared. The second is which output extensions Orvo can write. The copies can drift apart. If they do, streamed and rendered output stops matching bit for bit, or batch output names disagree with what the renderer accepts. Each rule should live in one shared place that all three use.

Today OfflineRenderer::render builds a buses layout inline. It uses canonicalChannelSet of numChannels for input and output bus 0. Input bus 1 is set to the sidechain reader's channel count, or to disabled when there is no sidechain reader. It fails with "the processor refused a … layout" if setBusesLayout returns false, then calls setRateAndBufferSizeDetails and prepareToPlay. StreamingEqualiser::prepare repeats the same steps almost word for word, its comment saying it copies what orvo-render does, but it ignores the result of setBusesLayout. The list of writable extensions also exists twice. render checks ".wav", ".aif", ".aiff", ".flac" against the dotted, lowercased extension. BatchRenderer::outputFor checks the undotted forms after stripping the dot. Nothing enforces that the copies stay in sync, and the streaming path exists to reproduce the renderer exactly.

I'll add two static members on OfflineRenderer. prepareAsHost takes the processor, sample rate, block size, main channel count and sidechain channel count, and returns a juce::Result. writesFormatOf takes a juce::File. OfflineRenderer is the natural home because it already owns both rules, and BatchRenderer and StreamingEqualiser already depend on it. Passing the sidechain as a plain channel count, with zero meaning none, works for both callers. The renderer has a reader pointer and the streamer has an int, so the helper should take neither a reader nor options.

In render I move the sidechainChannels computation above the prepare call, since the helper now needs it. The helper's result is returned directly on failure, so the error message is unchanged. The format check in render keeps `format == nullptr` and swaps in writesFormatOf on options.output. The local `extension` variable is still computed there and may now be unused by that check, so I need to see whether anything later reads it. writesFormatOf lowercases getFileExtension, which includes the dot, and matches the dotted list. Behaviour for ".WAV" stays the same, and an extensionless file is still rejected.

In StreamingEqualiser::prepare the function returns void, and a checkLayout step probably already screens the shape beforehand. So I keep the call, bind the result as [[maybe_unused]], and jassert that it was ok, noting that mono and stereo are what the module admits. In BatchRenderer::outputFor the ternary becomes: an explicit format wins, a writable input keeps its own extension, and anything else becomes "wav". The header gets doc comments for both functions, stating that everything running Orvo over files or streams prepares it this one way.

Tests should pin down three things. A file rendered through render and the same audio pushed through StreamingEqualiser come out bit-identical, with and without a sidechain. writesFormatOf accepts upper- and lower-case .wav, .aif, .aiff and .flac, and rejects .mp3, .ogg and a bare name. outputFor maps an MP3 input to .wav, keeps .flac as .flac, and honours an explicit format. A refused layout should still surface the same failure text from render.